The header fields as they finally go onto the wire have no exact, unit-level checks. Nothing pins down how an address list is split into entries and which address is taken as the envelope path, nor the exact lines written for addresses, subjects, filenames and long values: folding, quoting, encoded words, parameter encoding. Fields that cannot be written at all are not covered either. A quiet change in any of these rules would alter every message sent. I want a table of inputs with their exact written form, plus the cases that must report a problem.

The header test file covers things like SendDate reading back the Date field, but it never looks at what a field turns into on the wire. The code that does this already exists. `detail::SplitAddressList` and `detail::EnvelopePath` handle address lists, and `detail::FieldWireForm` returns the written lines along with a problem string. Round trips through real decoders probably belong to the header_wire fuzz target and the Postfix suite. Those catch whether the output is readable, not whether it is exactly the output we intend. So I want plain table tests here. I need to include the address_list and header_wire headers, plus <tuple> for the case table.

For the address list, one rule has to do two jobs: split the entries and pick each entry's address. Both comma and semicolon separate entries. Runs of empty separators with blanks or tabs between them disappear, and so does a host-folded CR LF with its blank. Quoted strings protect commas and semicolons, and so do angle brackets and parenthesised comments. Only the first angle address in an entry counts. Brackets inside a quoted display name do not count. An unclosed quote must not swallow the rest of the list: "\"unclosed, x@y" still gives two entries, and the first becomes the path "<\"unclosed>". An empty text gives no entries, and the path of "" is "<>". I will write each case as the text, the entries joined by "|", and the path of the first entry, so a single table covers both functions.

For the written lines, the cases cover each kind of field. In an address field, trailing separators are dropped and entries are joined with ", ". A display name containing a dot gets quoted. Non-ASCII display names become utf-8 encoded words, while an already quoted ASCII name stays as it is. A quoted name with escaped quotes and Hebrew text becomes one B word. Subjects get Q words only on the words that need them. Bytes that are not valid UTF-8 fall back to windows-1252. Text that already looks like an encoded word stays literal, and the non-ASCII word next to it is encoded together with the space that precedes it. A value the host already folded gets unfolded.

The parameters are the subtle part. A non-ASCII filename in Content-Disposition becomes the percent-encoded `filename*` form. A non-ASCII name in Content-Type instead becomes a quoted encoded word, because readers of that parameter expect the older form. An unquoted name with a space gets quoted. A long boundary moves to its own folded line. A filename too long for one line splits into `filename*0` and `filename*1` continuations: 63 characters, then the rest.

The remaining cases are about length. Two long words fold between them. A Message-ID longer than the fold width stays on one line, since breaking it would corrupt the identifier. The failing side needs checks too. A References value over 1000 characters fits no line. A non-ASCII local part in TO and a non-ASCII Content-ID may not be encoded at all. For these I only assert that the problem string is not empty, so the exact wording can still change. For every good case I assert that the problem string is empty.

Some codec, body, error and values tests are being removed in the same change. The fuzz target gains a check for a blank at a line end in quoted-printable and a check that uudecoding works without the begin line. I am not touching those areas here. They still need a look so that nothing they covered is left without a check.